Each order-book poll makes the trade panel repaint parts that did not change. If the book comes back identical, the depth columns are still redrawn. The live dot repaints even when its state stays the same. Only what actually moved should be redrawn, so that polling stays cheap and the panel does not flicker or shift.

Today `OrderBookCard::refresh()` calls `m_liveDot->update()` on every refresh, even when `bookStale()` gives the same answer as last time. `OrderBookColumn::setLevels` always replaces `m_levels` and recomputes the bar fractions, with no check for a repeat. Any repaint or relayout that follows from those paths therefore happens on every poll, even for an unchanged book. The fix is to compare against what was last drawn. I'll keep a `m_drawnStale` flag, initially false, and update the dot only when the stale state flips. In `setLevels` I'll return early when the levels and both decimal counts equal what is already shown. The decimals need to be in that comparison, because a change of precision alone changes the rendered text.

The comparison relies on `DepthLevel` having an `operator==`, which I should confirm. I'd rather skip redundant updates at each widget than diff whole books in the panel, because the card also shows the symbol and state text, which need their own checks. A test should feed the same book twice and then one with a new buy price. It should assert that only the changed label paints, that the other price label and the tickets do not repaint, and that the sell price label keeps its geometry.